The peek tool has its own `shown_name` helper for printing names in messages: a name longer than 255 bytes is cut to its first 255 bytes and followed by an ellipsis. It also creates the extraction folder with its own std::filesystem calls. Other parts of the project already have shared helpers in `common` for both jobs. That leaves two copies of each rule that can drift apart. Peek should show names and report folder-creation failures exactly as the shared code does, and its messages should not change. The program tests should also run peek directly rather than through a shell.

Right now peek declares `shown_name` in its header and defines it in the archive code. Every message that names a path goes through it: "Can't open", "Can't write", "archive:", "library:", the check summary, `refusal`, and the names handed to `common::name_input`. In `extract_archive` I call `std::filesystem::create_directories` with an error_code, then check `is_directory`, and throw "Can't create folder …" if either fails. That is the only reason this file includes <filesystem>. Both jobs repeat logic the project already keeps in `common`.

My plan is to delete `shown_name` and its header comment, and call `common::shown` at every place that used it. That means the listing, the check summary, `refusal`, `open_archive_file`, `extract_archive`, the text and extract paths in `run_command`, the library listing, and verify. In `extract_archive` I will use `common::make_folders(dir)` and drop the <filesystem> include. I prefer this to keeping a thin local wrapper, because a wrapper keeps two names for one rule. I still need to confirm that `common::shown` cuts at the same 255-byte limit with the same ellipsis. I also need to confirm that `make_folders` returns false both when it cannot create the folder and when something that is not a folder already stands at that path, as the old is_directory check did. Otherwise the message texts, and what the tests expect, would change without notice.

For the tests, I will add a `run_peek` helper that splits the arguments on spaces and calls `run_program`. Standard output goes to a named file and standard error to stderr.txt. The case table then names the output file ("stdout.txt" or "/dev/full") instead of a shell redirection. The tests should pin down that the exit status, the start of stdout and the exact stderr line stay as they are for every case. That includes the "Can't write standard output." cases on /dev/full and the folder and refusal messages.